The sources are not consistently formatted. Include blocks are not sorted. Trailing comments are set off by runs of three spaces in some places and one in others. Long expressions wrap at different widths, and continuation lines are indented however their author happened to type them. Short inline functions sit on one line in some headers. Bring the code into one consistent layout so later changes produce clean, reviewable differences instead of whitespace noise.

In this benchmark file, the exchangefixture.h include sits above the bench headers, which breaks alphabetical order. `<functional>` comes before `<cstdio>` for the same reason. The comment after `wf_importchecked(false)` is preceded by three spaces. The `return` in `Series` builds a ratio summary: median, then min and max in parentheses. It breaks its line after the min term, before the max term. None of this is wrong behaviour, only inconsistent layout. The other sources have the same habits: padded trailing comments, one-line inline bodies, continuation lines indented by hand, and declarations split where one line would fit.

I'd rather apply a single project-wide formatting pass than hand-edit these spots, because hand edits would drift again. That means one style applied everywhere: sorted includes within each block, a single space before trailing comments, function bodies on their own lines, and continuation operators aligned under the expression they belong to. The catch is that reformatting must not change semantics. The string concatenations must keep the same operand order. That matters in the `Series` return and in `writePiece`'s header text, and the adjacent string literals in the crash test's script must still join into the same bytes. Reordering includes is probably harmless here, but it's worth checking that no header relies on an earlier include. A build plus the existing test suite, with unchanged results, is the check; no new test is needed.